Interning an entity's head through the per-slot path goes through the full table routine on every call. That holds even in the common case where the entity carries the same head as the previous entity in that slot. This is a hot path while drawings are built. The repeat case should cost almost nothing, and behaviour should stay exactly the same.

Today detail::InternInSlot just forwards to THeadTable::InternAt. InternAt asserts the slot bounds. It then throws TPassRuleBroken if the table is frozen, and only after that compares recentHeads_[slot] with the incoming head via SameHead, a memcmp. Most calls probably end at that comparison. Even so, each one pays for a call into a larger body, with its register setup and the append path that only misses need. I want the slot check inlined at the call site, with InternAt kept out of line through [[gnu::noinline]] so the compiler doesn't fold the heavy body back in.

The ordering is the subtle part. The frozen check must still win over the slot hit, or a transform running during a pass would stop seeing the exception. So the fast path takes the hit only when !frozen_ and otherwise falls through to InternAt, which repeats both checks. The fast path reads frozen_, recentHeads_ and recentIds_ directly, so detail::InternInSlot probably has to be a friend of THeadTable, and kRecent has to be visible for its assert. Tests should pin down three things. A repeated head in one slot returns the same id. A different head still appends. A frozen table still throws even when the head matches the slot.